Recovering a folder of found files into a target folder should work only when the target is an absolute path. An empty or relative target must fail and write nothing, so recovered files never land in whatever the current working directory happens to be.

A relative target for RecoverFolderToFolder would resolve against the process's current directory, which the user never chose. An empty string could do the same. I still need to check whether the function already turns such targets down before creating the "Recovered Files" folder, or whether that check has to be added. In either case the behaviour should be pinned by a test, because the neighbouring NoRecoveredFilesFolderMeansFailure test only covers a missing recovered-files folder.

The test ticks one carved file, a.jpg, and then switches the current directory to the test's temporary dir. Any relative write would then show up there and not somewhere on the machine. It tries "", "relative", "./here" and "relative/deeper/" (a trailing slash and a nested path). It expects a return of 0 for each and afterwards checks that dir is empty and output stays "". The working directory is restored after the loop's checks and before the final emptiness and output checks, so a failure does not leak into later tests.